The test fixture carries a helper for picking an option in the "add what" radio group that probably serves a single test. The fixture should hold only broadly shared helpers, so that one-off click logic, including why it clicks on the radio mark rather than the row, sits visibly inside the test that depends on it.

Fixture::Choose looks up the button for a choice in window.AddWhatGroup() and clicks it at QPoint(6, height/2). The comment explains why: the radio's label ends well before the row does, so a centred click could miss the clickable part. The only caller I am dealing with is the test that selects IntWizard::ChooseMutator before pressing Next and expecting AddMutatorTab. Keeping a fixture method for this hides the odd offset away from the one place it matters.

I will move the lookup and the offset click into that test, naming the button mutator and carrying the comment along, since the offset is the non-obvious part. Removing Choose means any other caller would fail to compile, so I still need to search the file for other uses before deleting it. Click, Page and ListTexts stay as they are. The test keeps asserting that the mutator page follows, which pins down that the click really checks the radio.